When several terrain meshes are edited together through the terrain settings dialog, the wide layout's preview (item 19) does not reliably show the section pens. It should show the section fill foreground pen, which defaults to overridden in mass edit, and the contour pen. Users need this so the preview matches what the mass edit will write into every mesh.

The existing mass-edit test places two meshes with different ridge pens and info strings. It switches to the wide layout and runs GlobalSettings. It then checks that only changed fields are written, so each mesh keeps its own pens. Nothing checks what the preview draws. I also give each mesh the same section setup: sectPen 3, sectFillPen 5 and overrideSectFillPen on. That gives the preview real section data to reflect. After the run I walk DGDriver's log for the TerrainSettingsDialogTwinId records and look at item 19's colour list. The preview should carry exactly two colour entries, one tagged with index 0 for the foreground fill and one with index 2 for the contour. Probably an entry at index 1, likely the background, should not appear. I check only the "N: " prefix of each entry, not the full string, so the test does not depend on how the pen colour text is formatted.

Getting the preview to fill those slots probably means the dialog or its preview code must feed the section pens from the mass-edit state into the preview. It also has to treat the fill-pen override as on by default when several elements are edited. I still need to find that code and confirm it.